The QEN driver tests pin behaviour the driver does not promise: that calling Create a second time closes the old TCP connection and opens a new one, and that a driver with no port follows the Pause and Exit run-state rules. These tests should check only the driver's real contract, so that these details can change without breaking the suite.

In the port tests, NewCreateClosesTheOldConnection connects as a TCP client to a TcpListener and accepts the first socket. It then calls driver->Create(*record) again and expects the first socket to read EOF, a second accept to succeed, and "again" to arrive on it. That fixes re-Create as a teardown-and-reconnect. I could rewrite it to assert some other re-Create outcome, but that would still pin a detail we do not want fixed, so I am dropping the test. The serial pseudo-terminal test above it stays.

In the plain-driver test, the Pause(true)/RUN_PAUSED and Exit()/RUN_STOPPED checks go, and the name changes to PlainDriverCreatesNoPortAndRunsNothing. These assertions remain: Create succeeds, GetPort is null, SendPacket fails, RcvFrom returns -1 and leaves the buffer alone, and Run returns 0. The Plain() helper has only this one caller, so I am inlining it. The GetEngine using-declaration in the test subclass is probably unused after this, but I still need to confirm that.